Several things that Windows dialog code relies on do not work in the dialogs shown on the GTK display. A dialog procedure that sets a text colour for labels or check boxes has no visible effect, and the theme's colour does not come back when the procedure stops setting one. Clicks on a label made with SS_NOTIFY are never reported. Owner-drawn buttons show nothing. Typing in an editable combo box does not send an edit-change notification. The Preferences dialog and similar code need all of this to behave as it does on Windows, and nothing covers it on a real display today.

Today the GTK control tests check only two things. The Preferences dialog's widgets get exactly their frames, also after long items, and only the user's pick in a drop-down list sends CBN_SELCHANGE. Nothing checks label colouring, notifying labels, owner drawing or typing in a combo, and those are the paths that dialog code depends on. I want one small dialog of my own that holds one of each. It is 200 by 100 and has a plain label, a label with SS_NOTIFY, a check box, an editable combo and a BS_OWNERDRAW button. That way each test can look at a known rectangle rather than at the Preferences layout.

The control layer now sends WM_DRAWITEM to the parent. It carries a DRAWITEMSTRUCT with ODT_BUTTON, the control's tag as CtlID, the window as hwndItem, and rcItem from (0,0) to the control's width and height. The paint context is deleted right after the dispatch, so the test procedure must copy the struct and not keep the HDC. It fills rcItem with pure green. From a snapshot of the dialog I can then pin the edges exactly. Pixels (10,70) and (59,89) are green. (9,70), (60,89) and (59,90) keep the dialog background 0xECECEC. An off-by-one in the placement or the clip would break one of these five points. I also check the struct fields and that hwndItem matches GetDlgItem(d, 14).

For colour, I see that the procedure is probably asked once per kind of control, about the first control of that kind, and not once per widget. That fits a theme where a style applies to a whole class. So I log WM_CTLCOLORSTATIC and WM_CTLCOLORBTN and expect exactly two questions: the first about control 10, the second about check box 12. I then look for red pixels over both label rectangles. The second label is never asked about but must still turn red. There are two cases that matter. In the first, the procedure sets a colour and later stops, and the theme's colour must come back. In the second, it sets nothing at first and sets one later. WM_DISPLAYCHANGE serves as the trigger that makes the dialog ask again. After it I spin the loop a little longer so the style change is applied and repainted before I take the snapshot.

For clicks, I press and release over the plain label at x 20 and then over the SS_NOTIFY label at x 110. The only WM_COMMAND I expect is STN_CLICKED for id 11, with the label's handle as lParam. The plain label must stay silent. STN_CLICKED is zero, like BN_CLICKED, so the value in the high word alone cannot tell them apart. The id and the handle are what matter.

For the combo, I give it focus and type 'a' and 'b'. I expect exactly two CBN_EDITCHANGE notifications and the text "ab". After that, SetDlgItemText must produce no notification at all, because a change the program makes is not the user's. Whenever the display gives a field the keyboard, it sends EN_SETFOCUS, and when that happens depends on timing. My Commands helper therefore drops EN_SETFOCUS so the comparisons stay exact.

All of this needs a shared way to wait. SpinUntil runs the loop until its condition has held (or five seconds have passed) on 20 iterations, counting the one where it first holds, so that pending paints land. HasPixel reads the snapshot within the given rectangle, bounded by the snapshot's size. A test that only waits for the condition would sometimes look at the picture before the repaint.